Saving the workspace has rough edges. When a save fails part-way, for example because the disk fills up, the error the user sees often gives no real reason, only "Unknown error". Nothing stops a workspace from growing past the size the app is willing to read back. A crash in the middle of a save can also leave temporary files next to the workspace file for good. Every refused or failed save should keep the previous file untouched and leave no partial file behind. Its message should give the real reason. When the workspace is too large, the message should tell the user to export or delete old interviews. On start, leftovers from an interrupted save should be cleared without touching the user's own files.

Right now `save` encodes the workspace, checks that the bytes decode, and writes them through a `QSaveFile`. When something goes wrong, the reason comes from the file object. Once a write has failed, `QSaveFile` no longer remembers why and reports "Unknown error", so a full disk or a hit size limit reaches the user as a message with no cause in it. Nothing bounds the encoded size before writing, even though loading probably applies a limit, so the app could write a file it will later refuse to read. `load` reads the file and never looks at its neighbours, so a `workspace.json.XXXXXX` temporary left by a crash between the temporary write and the rename stays there indefinitely.

My plan is to check the size before opening the file. If the encoded bytes exceed `maximumFileSize`, `save` throws a `WorkspaceError` that gives the size, says the last saved copy was kept, and points the user to exporting or deleting interviews in History. For write failures I will clear `errno` before each file call and read it back right afterwards. Its `strerror` text becomes the reason whenever it is set, and the file's own `errorString` is used only when it is not. A small write helper can be called directly, so a test can point it at a device that always fails. I will also fsync the folder after the rename so the rename itself is durable, treating EINVAL as acceptable because some file systems cannot sync a folder.

For the cleanup, deleting every `workspace.json.*` would be simpler, but it could remove a user's `.bak` or a file kept aside for another reason. So I will match only the exact shape `QSaveFile` produces: the file name, a dot, and six letters, skipping symlinks. The kept-aside "unreadable" copies use a different name pattern and never match. Running this at the start of `load` covers the crash case without adding a separate startup step.

The tests need to pin down the exact boundary: a workspace that encodes to exactly `maximumFileSize` bytes saves, and one more character is refused with the export hint. For mid-write failures I can lower `RLIMIT_FSIZE` to 1,000 bytes and ignore SIGXFSZ, so writes fail with EFBIG just as a filling disk would. Two note sizes matter here. A small workspace is still sitting in `QSaveFile`'s buffer when the limit is reached, while a large one is written at once, and both paths must end in the EFBIG text. After each failure the file must match its earlier bytes, and the folder must hold exactly one file, so no temporary is left behind. Writing "{}" to `/dev/full` should raise an error ending in the ENOSPC text. The limit and the signal handler have to be restored afterwards so later tests are not affected.

For the cleanup test, I will create a six-letter temporary name, a near-miss ending in a digit, a `.bak`, and a kept-aside unreadable copy. After `load`, only the first of these should be gone.